The `walk` function, which describes the parameter layout, writes out the input-side filter and limiter blocks and the output-side ones as two near-identical stretches of code. Each side records high-/low-pass for every channel, then every channel's bands, then the limiters. Because the order is copied, a fix or reorder on one side can miss the other and silently break the layout. I want that block ordering to live in one place shared by both sides, while the serialized layout stays exactly as it is.

Today `walk` visits `p.inFilter` twice: once for `highPass` and `lowPass` of each channel, and again for every channel's `bands`. It then visits `p.inLimiter` for the limiter records. After the generator source and output levels, it repeats the same three loops over `p.outFilter` and `p.outLimiter`. The two copies are identical apart from which arrays they touch, and the order matters, because this walk is "the one description of the layout".

I'll pull the three loops into a template over `Io` and an array size `N`, taking the filter and limiter arrays by reference. Typing both parameters as `std::array<FilterChannel, N>` and `std::array<LimiterChannel, N>` with the same `N` makes the compiler check that each side has as many limiters as filter channels. A lambda inside `walk` would also work, but a named template sits next to `passRecord`, `bandRecord` and `limiterRecord`, and reads like them. It also lets input and output arrays have different channel counts, since `N` is deduced separately at each call. That only works if the input and output arrays really are `std::array` and match in size per side. I still need to check the `Params` declarations. If one side's filter and limiter counts differ, the shared `N` won't compile.

Everything around the two blocks stays put: the feedback flags before the input block, the `variant == 96` input delay after it, and the out delays and `io.finish()` after the output block. The test to rely on is a round-trip or byte comparison. Serializing a known `Params` for each variant should give the same output before and after. Reading it back should restore the same filter, band and limiter values on both sides.